Large parts of the source tree no longer match the formatting the project expects. Some lines run past the column limit and others are wrapped well short of it. Some short functions are split over several lines, and continuation lines are aligned inconsistently. The effect is that running the project's formatter touches many files, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, in this file and in the benchmarks, tests and core sources that drift the same way, with no change in behaviour.

In this file, the Windows-1252 table `kHigh` is written with its 32 entries wrapped on a hanging indent under the declaration. `Windows1252Char` is a single return statement spread over three lines. The temporary-name expression in `NewFileBeside` has its second line aligned under the `Join` argument rather than inside the string it continues. Elsewhere the pattern runs the other way: string concatenations in benchmarks and tests, `IniFile::Write` calls, and `if` bodies run past the width the formatter wants. I am not going to re-wrap these by hand one at a time. I will run the formatter over the whole tree and accept its layout, so every file ends up in one style and later format checks stay quiet.

The result is occasionally odd-looking. The continuation in `NewFileBeside` now hangs far to the right, under the concatenation it belongs to. The roles array in the grid benchmark gets column-aligned padding. In another file `<time.h>` moves ahead of `<chrono>` in the include block. I accept these rather than fight the tool with manual edits or suppression comments, because hand-tuned exceptions would just drift again. The include move is probably harmless, since a C header carries no ordering dependency on the standard ones, but it still needs a look to be sure it builds the same.

Nothing here may change meaning. The table must keep the same 32 values in the same order, since `Windows1252Char` indexes it with `byte - 0x80` for bytes from 0x80 up to but not including 0xA0. The temporary file name must still be the folder joined with a dot, the file name, the pid, the counter and ".tmp". The multi-line SQL literals in the benchmarks must keep their adjacent-string concatenation intact. The checks are that the tree builds, the existing tests and benchmarks behave as before, and a formatter dry run over the tree reports nothing left to change.